When the MQTT client library starts, it sets SIGPIPE to ignored. That silently overrides the reaction the service installed for that signal. After the client is created, every signal the service reacts to should be handled by the service's own handler again, so its configured behaviour holds.

Right now `react` stores the reaction in `m_reactions` and installs `onSignal` through `sigaction` in a single step, while holding `m_mutex`. If anything later changes a disposition, nothing restores it. The stored reaction stays in the table, but the kernel no longer delivers the signal to `onSignal`. The MQTT client library ignores SIGPIPE when it starts, so once `AsyncMQTTWriter::createClient` builds the `mqtt::async_client`, our SIGPIPE reaction never runs.

I'll move the `sigaction` setup into a static helper so `react` and a new public `reassert` both use it. `reassert` takes the mutex, goes through `m_reactions` starting at index 1, and reinstalls the handler only for entries that hold a reaction. Signals that have no reaction keep whatever disposition they have now. `createClient` calls `reassert` right after the client is constructed. I chose this over special-casing SIGPIPE, because any library may replace other dispositions too. A test should confirm that a reaction to SIGPIPE still fires after the client has been created.